Saving a setting such as the profile, region or ingress lock groups gives no sign of failure. When the settings file cannot be written, for example because a folder sits where the file should be, the value is quietly lost. Callers need to learn that a write failed, for which settings file, and the system's reason, so the user can be told.

Today the SettingsStore interface declares setString and setStringMap as void. The Qt store calls setValue or remove and then sync on its one long-lived QSettings, and never looks at status afterwards, so nothing reaches the caller. AppSettings passes values straight through and also returns nothing. I want both setters to return an optional error that carries the file path and the system's reason, and to mark them [[nodiscard]] so callers cannot drop it without noticing. Throwing an exception would not fit, because these calls already sit in ordinary control flow. Checking the shared QSettings' status would not work either: a QSettings keeps the first error it hits for good, so one earlier failure would taint every later write.

Every implementer has to follow. That means the Qt store, the test fake (which needs a way to force a failure), and AppSettings' setProfile, setRegion and setIngressLockGroup, which should pass the result up. A format error is about what was read, not the write, so only an access error should count as a failure. Tests should pin down that a directory at the file path and a plain file where the folder belongs both report the expected errno message. They should also check that writes succeed again once the obstacle is removed, and that a garbage file does not fail a write.